The link to the controller now runs its exchanges asynchronously, and the GUI tests still assume otherwise. They expect work to be finished the moment a command or click returns, and they query the link's old connected state. The tests need to follow the queued model so they stay reliable.

In this test file, one check waits for "PRA DATA_ 4" and then asserts at once that checks[3] and checks[5] are unchecked and that no bare "PRA DATA_ " command was sent. Under the queued link, seeing that command means its tick has started, but the rest of the tick may still be running. So I call f.settle() before the assertions. That makes the negative checks look at a finished tick rather than pass too early. The timeout test waits on !f.link().isConnected() && !f.link().busy(). The link's state query is now up(), and the other test files move to it as well, so I switch here too and keep the busy() condition.

I would rather settle explicitly than add a timed wait, because a delay would be fragile. I keep the busy() check in the timeout wait because the alert and the displayed values are only final once the slot has been given back. The other files make the same sort of change. Their helpers exchange(), disconnect() and run() are probably defined on the fixture, and that still needs checking.